Practice runs always play in the lamp's timing, taken from the panel's Speed and Space fields, and they make no sound. Learners who practise with the usual Morse timing cannot hear or see a run played that way, and they get no tone along with the lamp. A practice run should follow the timing the learner has chosen. It should sound a tone while the lamp is lit whenever a tone is available. Stopping a run must still leave the lamp dark.

Today SessionPracticePlayer::play always calls session_.start with the panel's speed and space text and Answer::Hidden. A bad Speed or Space throws, and the catch leaves nothing playing. stopSession checks whether the lamp is lit by reading session_.av().enabled(), and turns the lamp off only in that case. The session now offers startUsual for usual timing, setPlaybackTone for the tone, and markLit, which covers both timings. Under usual timing the lamp's state lives in the usual keyer, not in av, so the av check would leave a usual mark glowing after stop.

So the player takes an optional ToneSound pointer in its constructor and keeps the PracticeTiming it receives through setTiming. In play it branches on timing_.kind. TimingKind::Usual goes to startUsual with clampedSpeed(timing_.usual); every other kind uses the old start path. After either start I set the tone. The session drops the tone when a playback ends or another begins, so it has to be set after each start, not once. stopSession switches to markLit. Tests should pin down that a usual run never touches the speed fields, so bad field text does not throw. A stop in the middle of a mark under usual timing should darken the lamp, and the tone should sound only while the run's lamp is lit.